Hand-written bytes in log lines, bound texts and the history's change records are built by appending QString text to std::string buffers. That path has to produce exactly the UTF-8 Qt produces for any text, including non-ASCII characters in the middle of ASCII runs and lone surrogates. Otherwise the stored bytes drift from what Qt writes elsewhere and fail to compare or round-trip cleanly.

Several places append QString text onto an existing std::string (log lines, bound texts, the history's changes). I want one helper that does this, AnadeUtf8, declared in base/utf8.h. A plausible implementation copies ASCII runs directly and falls back to encoding only when it meets a character above 0x7F, perhaps scanning several characters at a time. The risky spots are the boundaries. Examples are a non-ASCII character at the very start or end, one just after a run of some particular length, the borderline values 0x7F and 0x80, a four-byte character given as a surrogate pair, and a lone surrogate. For the lone surrogate I follow whatever Qt's toUtf8 emits instead of inventing my own replacement rule, so the bytes stay identical to Qt's everywhere.

The test fixes Qt's output as the reference. It takes strings of 0 to 19 distinct ASCII letters, so any byte that lands in the wrong place shows up. At every insertion position it places é, €, an emoji, a lone 0xD800, U+007F or U+0080. It then checks that appending after the prefix "previo" gives "previo" followed by toUtf8. Keeping the prefix checks that existing content is preserved and the helper really appends. The callers that write these bytes probably need to switch to the helper, which I still need to check.